When a MASTER file path is set for browsing, any path is taken as-is, including ones that do not end in an uppercase "MASTER" or are far too long for a file path. A bad path should be refused and leave the current MASTER in force, so that later listings still show the previous symbols.

Today SetMasterPath probably stores whatever it is given and derives the portfolio directory from it without checking. A caller can then point the view at a file named "master" in lowercase, or at a path of several thousand characters. After that the previous MASTER is lost, and refilling the symbols grid no longer lists it. I want SetMasterPath to report success as a bool. It should accept a path only when the last component is exactly "MASTER" and the total length is within a sane limit. A refused path must leave masterPath() and the portfolio directory as they were.

The root case needs care. A bare "/MASTER" must be accepted, with the directory becoming "/" and not an empty string. Existing callers of SetMasterPath probably need to handle the return value, or at least still compile. The test should check three things. First, the lowercase and overlong paths are rejected. Second, masterPath() is unchanged, and FillSymbolsGrid(0) still selects "ONE". Third, a valid path and the root path both set portfolioDir() correctly.